While a write to the unit runs, the serial window shows only a progress bar and a raw traffic log. Nobody can easily tell which request is going out or whether it is being retried. The window should say what the link is doing at each sending, retries included, so a slow or struggling transfer can be understood.

Today the link steps reach the window only through the Link_View interface: log text and colours, the two packet counters and Set_Progress. Nothing says which step is running, which block is being written out of how many, or that a frame is a repeat. Exchange loops over attempts, and Attempt sends the frame, but neither tells the view. I want one notification made right before each port_.Output call. It should carry the step, and for writes the block index and block count, plus the attempt number starting at 1. Exchange already knows the attempt counter and each step knows its own context, so they pass that description down.

I give the virtual a default empty body, so views that show nothing stay untouched. It is called once per block, so it must stay cheap. An abort or a lost port returns before the call, so nothing is announced for a frame that never leaves. The test should check that the announcements match the frames sent, with the same step and block, and with a repeated frame counted as the next attempt.